A button can light up with the keyboard focus ring when nobody pressed Tab. When a focused widget is hidden or goes away, the toolbar rebuilding its buttons for example, Qt moves the focus to the next widget on its own and reports that as a Tab move. The button then shows its ring and takes Return, so Return stops reaching the screen's default button. Only a focus the person moved with Tab or Shift-Tab should show the ring and take Return. Any other focus should stay quiet and leave Return to the screen.

Today ButtonWidget::focusInEvent sets byKeyboard_ whenever the focus reason is TabFocusReason or BacktabFocusReason. It leaves the flag unchanged for ActiveWindowFocusReason and PopupFocusReason. The reason alone cannot tell a real Tab press from the focus Qt moves by itself when the focused widget is hidden. That automatic move also arrives as a Tab reason, so the button claims keyboard focus that the person never gave it. I need a second signal, and the simplest honest one is whether the Tab key itself is down at that moment.

To know that, I will add a small application-wide event filter inside the anonymous namespace. It watches KeyPress and KeyRelease for Key_Tab and Key_Backtab and keeps a down flag: true on press, false on release. It never consumes the event. It is created lazily, parented to qApp so it is destroyed with the application, and installed on qApp. sync() touches it so the filter is in place from the first button on. Otherwise the very first Tab press could happen before anything has asked, and it would be missed. focusInEvent then requires both a Tab reason and the key being down. Checking the key inside ButtonWidget's own keyPressEvent would not work, because Tab is handled by focus navigation before the button ever sees it.

The tests can no longer fake keyboard focus with setFocus(Qt::TabFocusReason). They have to press Tab until the wanted widget holds the focus. A test should also pin that setFocus with TabFocusReason, with no key down, shows no focus: hasKeyboardFocus() is false and Return presses the default button. The same must hold for ActiveWindowFocusReason. Separately, the toolbar wants to keep the keyboard's place across its rebuild. It refocuses the matching new button with a Tab reason, and that probably only counts as keyboard focus when it happens while Tab is still held.